Saving settings never checks their size. If they grow too large (for example, a long list of disabled hosts), config.dat is written anyway, and on the next start it cannot be read back, so the app silently falls back to defaults. Such a save should be refused and leave the existing file intact.

Today `load_or_default` reads config.dat through `storage::read_file_checked` with a 1 MiB cap, a file-local constant `config_file_limit`. `save` never consults that cap. It strips the nick when `remember_login` is off, encodes to MessagePack and calls `storage::write_file` whatever the size. A large enough `disabled_hosts` list is therefore written without complaint, and the next load returns the defaults. I will move `config_file_limit` into the public header next to `Config`, so that reader, writer and tests share one value. `save` will compare the encoded size against it and return a "too_large" error, naming both sizes, before anything is written. The header comment on `save` needs to say so too.

I check the actual encoded bytes rather than estimating from field lengths. That way the nick handling and every field count exactly. The boundary is strict: a size equal to the limit is still allowed, matching what the read presumably accepts. A test should save a small config, then try to save one with two `disabled_hosts` entries of half the limit each. It should assert the "too_large" code, that a later load returns the earlier settings, and that the load logs nothing.